Loading a map the way the game does is useful beyond the level tool. That includes the level start's board load, the texture images, and collecting the message boxes the loader shows. Today this lives in the level tool's session code. It should sit in one shared place that other tools can use, so the session code keeps only folder handling, placement and ticks.

Today the session file holds loadMapAsGame. It calls TheBoard.load with TheMarble and a static BoardTextureImages, and it clears the headless backend's records before the call. Afterwards it copies every recorded message box's text into messages and clears the records again. For that it pulls in level/map_loader.h and platform/headless/headless.h. The headless message-box capture is loader verification, not session simulation. That is why the file's header comment mentions the backend at all. I am moving the function out rather than wrapping it, so there is a single loader entry that a verify tool can share.

The header will include verify/map_load.h. The session module's callers will then still reach the load through that include. They probably need a look, in case the name or signature changes there. The file comment gets rewritten to drop the loader and backend. A test should pin down three things: messages collect exactly the boxes from one load, records are cleared on both sides of the call, and the load still happens in the folder that enterMapFolder entered.